Compact FoxPro leaf entries and sort-item tails store integers in a variable number of bytes (up to eight), and there is no shared helper to write or read them. Each caller hand-rolls its own byte loops. I want one place in the byte codecs for these widths, kept consistent with the fixed-width readers and writers, so that index code and tests stop duplicating shift-and-or loops.

The codec header today has only fixed widths: PutBe64 built from two PutBe32 calls, the Le/Be 16/32/64 getters, and ByteSwap32 for IDX record numbers. Packed entries of a compact leaf are little-endian fields of n bytes, and the tail of a sort item is read big-endian over n bytes. Neither fits a fixed width, so callers probably open-code the loops. That is what the node decoder and the tests currently do. I am adding PutLeBytes, which writes the low n bytes of v, and GetBeBytes, which folds n bytes big-endian into a uint64_t. Both are constexpr, like their neighbours. A mask-and-memcpy version is tempting, but a plain loop keeps the code independent of host byte order.

The edge cases to check are n equal to 0, where nothing is written and the read returns 0, and n equal to 8, where the read covers the whole word. Neither loop shifts v by 64 at any point: the write shifts v by only 8 per step, and the read shifts its accumulator by 8 per step. The test should cover every width from 1 to 8. It should confirm that exactly n bytes are written and the next byte is untouched, that the written bytes match the prefix produced by PutLe64, and that GetBeBytes returns the byte-swapped low value. It should also check that GetBeBytes agrees with GetBe32 and GetBe16 on the same bytes.